When an ini file holds a number value that cannot be read, such as "1e9", "0x" or a value too big for an int, the program silently uses the default and later writes it back. The user's text is lost unseen. Each such value should be logged as a warning that names the file, section, key and the bad text.

Today ReadInteger_Ini opens a TIniFile and returns ini.ReadInteger with the default. It gives no sign of whether the key was missing or held text that failed to parse. Both cases look the same to the caller, and the main form later writes values back to the file. So a typo like "1e9" or an overflowing number is replaced by the default with no trace. I read the raw text with ReadString and parse it myself with TryStrToInt. If the text is empty, the key is treated as absent and the default is returned quietly. Otherwise I call do_message with MSG_WARNING, using an IniBadNumber text formatted with file, section, key and value. That way the day log keeps what the user wrote. I do the parsing here rather than inside TIniFile::ReadInteger, probably because that class has no messaging layer to report through.

This needs includes for vrkDoMessage, StrUtils and the texts header. I also need the new IniBadNumber resource string. A test writes bad values for READ_DELAY, RESULT_BOARD_STYLE and LANGUAGE, plus a valid TYPE. It checks that defaults are used, that the good value is kept, that the log contains each warning text, and that there are exactly three warnings.